The tray icon's callback message codes sit in an open namespace. Any file can add to it or import it wholesale, and short names like Sélection and MenuContextuel then spill into the caller's scope. They should form one closed, always-qualified set, and icon click handling must behave exactly as it does today.

Today DécodeurIcône::Message does `using namespace MessagesIcône` and matches bare names. A left-button release returns Menu and stores Sélection in suite_. A right-button release returns Quitter and stores MenuContextuel. Sélection, SélectionClavier or MenuContextuel arriving on their own clear suite_ and return Menu. If a message equals a nonzero suite_, it is swallowed as Aucune. I am turning the codes into a struct with static constexpr uint32_t members. A struct cannot be reopened elsewhere, and it cannot be pulled in with a using-directive. I considered an enum class instead, but suite_ and the incoming message are plain uint32_t, so every comparison and assignment would need a cast. Typed constants avoid that.

Because `using namespace` on a struct no longer compiles, the decoder gets a short alias M and qualifies every case label and suite_ assignment. The old variables were already `inline constexpr`, so the project is probably on C++17. That makes the static constexpr members implicitly inline, and odr-uses need no separate definition. Any other file that still imports MessagesIcône with a using-directive will break and needs a look. A test should pin each code's resulting action, the swallowing of the expected follow-up message, and the reset of suite_ to 0 afterwards.